When one figure is drawn from a joint fit of several measurements, its summary misses any constant (multiplier, background, energy shift, broadening widths) that the fit stores per measurement. Such a value goes under a name like "normal.multiplier", so the figure shows nothing for it. The summary should take the first measurement's value where it has its own and fall back to the shared value otherwise.

Today fitFigureSummary reads each constant with parameterValue under its bare name: "multiplier", "background", "energy_shift", "lorentzian_width", "gaussian_width". In a joint result, a constant that each measurement fits for itself is stored with the measurement's name as a prefix. The bare lookup then finds nothing and the optional stays empty. Shared constants still come through under their bare names. So the cause is only the naming, not missing data. A single chart has to show one set of values, and the first measurement is the natural one to pick.

I'll read the first entry's "name" from the result's "measurements" array, guarding for a missing key, a non-array value or an empty array. For each constant I try "first.name" and fall back to the bare name, which leaves single-measurement results unchanged. The header comment on FitFigureSummary needs to say this. A test should pin down three things. A per-measurement multiplier resolves to the first measurement's value. A shared background still resolves under its bare name. A constant absent under both names stays empty.